The source files, tests included, are formatted inconsistently. Include blocks follow no single order. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Short template headers are split across lines in some places and not in others. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the code to match one consistent, tool-enforced style so that formatting stays stable. Behaviour must not change.

Right now the catalog service sources and their tests mix several styles. In the catalog database service test, the includes are not in alphabetical order. That puts "CatalogFixture.h" ahead of "Services/Catalog/CatalogDatabaseService.h", which is the header the test is actually about. The `waitFor` helper has its `template <typename Predicate>` on its own line. Continuation lines, such as the lambda passed to `QObject::connect` and the second argument to `QSignalSpy`, are aligned under the opening parenthesis. Braced initializers are tight: `release{false}`, `Case{std::nullopt, true}`. The service implementation and the other test files show the same patterns. There, `RebrickableCatalog.h` is sorted among the Foundation headers, trailing comments are column-aligned, and wrapped string literals hang under the call.

None of this is a bug. The issue is that there is no single rule. Whoever touches a file next either reformats it by hand or leaves it mixed, and any automatic formatter pass rewrites unrelated lines. I want to settle on one style and apply it mechanically everywhere, not hand-fix the few spots I happen to notice. Hand edits would leave the inconsistency in place for the next person.

The style I'm applying has five parts. The main header under test or implementation comes first, then the remaining quoted includes in case-insensitive order. Separate blocks, like the Ostrande includes, stay where they are. Continuation lines get a fixed indent instead of parenthesis alignment. Braced init lists get spaces inside the braces. Short template heads are joined onto the declaration line. Trailing comments get a single space instead of column alignment. Long argument lists break where the column limit forces it. One example is the `for` over the `Case` list in the check-for-updates test. Another is the `std::vector<QString>` of theme paths in the catalog test. I'm not changing any logic, strings, or numbers, including the `kLastModified` value and the expected dates.

The only edge case that can bite is the include reordering. Putting `Services/Catalog/CatalogDatabaseService.h` first in its test means that header now has to compile on its own, without `CatalogFixture.h` or the Foundation headers before it. The same goes for `Services/Catalog/RebrickableCatalog.h` in its test. Moving `RebrickableCatalog.h` after `Foundation/Settings.h` in the service source could also expose or hide a hidden dependency. So I'll build every touched translation unit to make sure no header was relying on earlier includes. The formatter's configuration probably needs to live in the repository so the result can be reproduced. Other files beyond the ones I've looked at likely need the same pass.

Since behaviour is unchanged, no new test is needed. The existing suites should compile and pass as they are, including the download, cancellation, update-lock and daily-check cases in the service test and the lookup and theme tests. What I want to hold on to afterwards is that running the formatter in check mode over these files reports no differences.